The `render` command can only write PNG files. It always rasterises the view, whatever name follows `-o`. I want it to write SVG or PDF when the output is named that way, so a schematic can be used as vector art in documents and stays sharp at any size. I also want a way to get every preview page into one multi-page PDF with `--all-pages`, instead of running the command once per `--page`. Names with any other extension should still produce a PNG, as today. If encoding fails, the message should name the format that was attempted.

Today `RunRender` builds a `QImage` of the requested size in RGB32 and paints into it with a `QPainter` wrapped in a `QPainterSurface`. It then saves the image to a buffer as PNG with quality 80. The comment there explains that this picks zlib level 1, which is fast on mostly white schematics. `ViewFor` switches to `LayoutMode::Preview` when `--page N` is given and animates that page. `--tick` and `--selected` are rejected without `--page`. The raster target and the PNG encoder are hard-wired in this function, and that is why no other format is possible.

The application's new File > Export > Picture command needs the same three formats, and printing is moving to painting on a `QPagedPaintDevice`. So I won't branch inline here to a `QSvgGenerator` or `QPdfWriter`. I'll call a shared encoder from `platform/qt/picture_files.h`. It takes a format, a size, a page count and a paint callback, and returns bytes, empty on failure. `PictureFormatOf` maps the output name to a format. When it yields nothing, I fall back to PNG so existing scripts keep working. The fast-PNG choice that lived here has to be carried into that encoder, and I need to check that it is. The Qt painter headers then leave this file, and the drawing itself becomes a small `DrawPicture` helper that the callback calls.

The page selection logic moves into `PreviewPage`, which returns an optional page index. `--all-pages` means preview mode starting at index 0, and it conflicts with `--page`. `--tick` and `--selected` become valid with either option, and the usage text says so. `RunRender` also checks that `--all-pages` is paired with a PDF output name, because only PDF holds several pages. It does this before the document is opened, so a bad command fails fast. The `-o` usage text now lists OUT.svg and OUT.pdf.

For multiple pages the callback gets the page index. When it differs from `state.currentPage`, I set the new page, clear `paintSelection` and call `AnimatePage` again. That way `--tick` and `--selected` apply to every page and selections from one page don't carry over. The first page keeps the animation already done in `ViewFor`, so it isn't animated twice. This means `state` can no longer be const. The page count is `document.pageBackgrounds.size()` with `--all-pages`, and 1 otherwise. A design with no page backgrounds would pass 0 pages, and I should look at what the encoder does then. It probably returns empty bytes, and that would surface as an encoding error.

The failure message now builds "The picture could not be encoded as PNG/SVG/PDF." from a small `FormatName` switch. Writing still goes through `WriteOutput` and returns `kExitOk` or `kExitCannotWrite` as before.

Tests should pin these down:
- An `.svg` output starts with SVG markup, a `.pdf` output starts with the PDF header, and an unknown extension still yields PNG bytes.
- `--all-pages` produces a PDF with one page per preview page.
- `--all-pages` with a `.png` name, `--all-pages` together with `--page`, and `--tick` alone each give their usage errors.
- `--selected` with `--all-pages` marks the selection on each page, not only the first.